The report designer can insert a one-dimensional barcode, and it is always Code 128. It cannot insert a 2D code such as a QR code at all. Choosing Barcode2D in the scene quietly does nothing, so the only QR codes a user can have are ones that already came with a template. Users want a QR code button next to the barcode button. It should place a code that shows the field chosen in the field tree, or the delivery note number when no field is chosen. Users should also be able to change a placed code's type and content afterwards.

Today DesignScene::insertObject builds a barcode on the spot. It sets barType to bcCode128 and uses the chosen field, or frxDsMain.DeliveryNO when none is chosen, as the expression. It uses sample text "12345678", a 50 by 15 mm size and a font height of -12. It then fills o.attrs from a local barcodeAttrs helper, which lists the attributes in template order with a few fixed values such as ShowHint, WideBarRatio and Font.Charset. The Barcode2D case simply returns 0. That early return is why nothing appears for a QR insert, and it also means all the barcode defaults live inside the scene.

A barcode dialog that changes a code's type now needs the same defaults the insert uses. This applies to the attribute order, the size, and the sample text for both 1D and 2D kinds. So I am moving construction into a shared NewBarcode(kind, expression) in the BarcodeDialog module, and the local barcodeAttrs goes with it. PropertyPanel's own barcodeTypes list is also leaving, probably in favour of a list kept next to the dialog. Adding a parallel QR branch inside insertObject would be quicker, but it would fork those defaults a second time.

In insertObject, Barcode and Barcode2D become one case. The object arrives with left and top already set from the click point. Replacing it wholesale with NewBarcode's result would lose that position, so I save left and top first and put them back afterwards. The undo text differs by kind: "插入二维码" for a QR code and "插入条码" for a barcode. The expression keeps the DeliveryNO fallback. I still need to check that NewBarcode gives a 2D code sensible square dimensions and a type that BarcodeTypeKnown accepts, because printing only draws known types.

Other places have to change too. DesignerWindow gets an actInsertQr toolbar action and updated tooltips that mention double-clicking to edit. It also connects the scene's editBarcodeRequested signal to an editBarcode slot, which probably applies the dialog's result through EditObjectCommand. The screenshot tool inserts a QR code and opens the dialog. Tests should pin down several things. Inserting Barcode2D returns a non-zero id and places a bcCodeQR object at the click point. The expression follows the chosen field and falls back to DeliveryNO. The Code 128 insert keeps its previous attribute order. Undo removes either kind of insert.